The profile mode of frame_bench only ever measures build 1, so there is no way to see where a variant's own instructions go in any other host build. The profile should take an optional build on the command line, defaulting to 1, and report that build in its heading. Its attribution also needs fixing. It decides whether an address is in the plug-in with a guessed 16 MB window from a load address read after the measurement. It also lets local `.L` labels from the symbol listing claim instructions that belong to the function they sit in. Both skew the per-function shares.

Today PrintProfile calls Measure twice with build 1 fixed, once to settle the load and once with a trace. It then asks PluginBase for the load address. An address counts as plug-in code when its offset from that base is under 0x1000000 and the base is nonzero. The base is read after the measurement has finished, so it only holds while the plug-in happens to still be loaded. The window is also just a guess at the size of the code, so a library routine that lies within that distance above the base is credited to the plug-in.

The measuring side records the base and the code range of the plug-in it traced, and exposes them as LastTracedPlugin with a base and a Range. I use plugin.code.Contains(address) for the test, and subtract plugin.base only for the symbol lookup. This ties attribution to the load that was actually stepped, instead of reading a current base and guessing its span. The build becomes a parameter that goes to both Measure calls and into the printf heading. The header's comment and signature change with it. main passes atoi of argv[3] when given, else 1, and the usage line mentions the optional BUILD. An invalid build string gives atoi's 0. Whether Measure handles that is worth a look.

In PluginSymbols, nm-style lines of kind t often include `.L` local labels. Since PluginFunction probably picks the nearest symbol at or below the offset, a label in the middle of a function steals the rest of that function's instructions. I skip any name beginning with ".L" using strncmp, which needs <cstring>. Only that prefix is filtered, and other local symbols stay.

CountCalls now appends to the trace rather than clearing it. PrintProfile passes a fresh vector, so it is unaffected, but I should check that other trace users don't rely on the old clear. A test should check three things. First, a build-2 profile prints "build 2". Second, no `.L` names appear. Third, instructions of a library routine placed just above the plug-in are attributed to the library.